The native build compresses and inflates through libdeflate, while the Windows build uses zlib. As a result, the same image converted on the two builds gives different CSO and DAX bytes. A damaged input can also be accepted by one build and refused by the other, because the two inflaters do not reject the same streams. That makes output hard to compare and results hard to reproduce across platforms. Both builds should produce identical bytes for the same image and level, and should give the same verdict on the same broken file. Losing libdeflate's small size gain is an acceptable cost.

Right now `LevelSettings` clamps the converter level to 1..9. When `HasLibdeflate()` is true, it maps that level through {1..7, 9, 10} to a libdeflate level; otherwise it keeps zlib's level. `Compressor` allocates a libdeflate compressor when the engine is Libdeflate and the build has it, and falls back to zlib otherwise. `Decompressor` defaults to `Engine::Libdeflate` and uses zlib in builds without it or when given `Engine::Zlib`. So the engine behind compress calls made with `LevelSettings` and inflate calls made with the default engine depends on the build. That is exactly why bytes and refusals diverge between the native and Windows builds.

I could bring libdeflate into the Windows build instead, but that adds a dependency to the build that currently has fewer. zlib is already in both builds, so using it everywhere is the smaller step. What we give up is measured in the existing comment: libdeflate level 10 is 0.6 % (CSO) to 1 % (DAX) smaller than zlib 9, at roughly twice the CPU time. I will drop the libdeflate branches, `HasLibdeflate()` and the `QUARVEL_HAVE_LIBDEFLATE` includes. `Engine` stays as a one-value enum, so code that sets `settings.engine` still compiles. `LevelSettings` becomes zlib's level of the same number, still clamped to 1..9, and `Compressor` keeps its own clamp. The header comment should say that a single zlib deflate stream per block is one final fixed or dynamic block with complete codes, which is the device shape. The converters still check every block before replacing the target, so that guarantee is not taken on trust.

`Decompressor` loses its engine parameter, so every caller that passes an `Engine` needs updating. Any code that took a CRC-32 from libdeflate probably needs a replacement. I will expose zlib's CRC-32 from this header so callers get it from the same library. The build scripts that define `QUARVEL_HAVE_LIBDEFLATE` and link libdeflate also need a look, and the benchmark notes that describe the libdeflate level mapping will need revising.

Tests should pin down the following. `LevelSettings` returns `Engine::Zlib` with the clamped level for both framings, including out-of-range inputs such as 0 and 10. Compressing a fixed image gives the same bytes on each run, so outputs can be compared across builds. Every DAX frame written inflates when read the way the device readers do, as raw deflate after skipping 2 bytes into a 9216-byte buffer, and comes back as the original 8192 bytes.